The per-sequence table writer repeats the same work for every row it writes. Each counted amplicon produces one row per enzyme, or a single row when no enzymes are given. For every one of those rows the writer rebuilds the record prefix, the strand, the primer names, the start, the length and the mismatch numbers from scratch, although they are the same for all rows of that amplicon. With many enzymes this wastes time on large runs. The output must stay byte-for-byte the same.

At the moment, SequenceTable::Write loops over the counted amplicons. For each row it appends prefix_ to buffer_ and then calls AppendAmpliconCells, which formats the strand sign, the forward and reverse primer names and four numbers (Begin, Length, ForwardMismatches, ReverseMismatches), each followed by a tab. The enzyme loop repeats this for every enzyme, so the number formatting and the name copies run nE times per amplicon, and the result never changes inside that loop. lineage_ is already built once per record and reused, so the same idea should work one level down.

My plan is to build the start of the row once per amplicon into a new member string, amplicon_, which holds prefix_ plus the amplicon cells. Every row then appends amplicon_ with a single append. I'm renaming the helper to AmpliconCells because it no longer appends to buffer_; it assigns amplicon_ from prefix_ and then appends to it. The declaration in the header changes to match, and the new member goes next to prefix_ and lineage_. Keeping it as a member rather than a local means its capacity carries over between amplicons and records, so it stops allocating after the first few rows. I'm also correcting the comment on lineage_ to say that it includes the line end, because Write appends '\n' to it.

There is one edge case. The call must come after the Counted check, so uncounted amplicons do no work. It must also come before both branches, because the no-enzyme row uses it too. A test should compare the full table output for a record with zero enzymes and with several enzymes, covering both strands, and check that the bytes are identical to the output before the change.